Several sources no longer match what the project's formatter produces. Trailing comments are padded into aligned columns. Some brace-initialized test cases wrap where they would fit on one line, while others that nest braced lists are packed across lines. A numeric table in the method test is laid out four entries to a row. Each formatter run or format check therefore flags these files and adds whitespace churn to unrelated reviews. The test file, the overlay method table and the line-by-length header should read exactly as the formatter writes them, with no change in behaviour or test data.

The test file builds a table of `CommandCase` entries, `kCommandCases`. Each entry holds a name, a method number, arguments, the expected command type (or null when refused) and the expected bounds. `MarkVisibilityAndDecimalsMoveTheRegion` also walks a small `steps` array of method/argument/expectation tuples. Today the layout of both disagrees with the formatter. The comment after `bounds` in the struct is padded to line up with the one above it. The case "line by length: 90 degrees ends below" is split over two lines, though it fits within the width limit on one. The cases that carry a nested braced argument list, such as the arc-by-points, polygon and wide-arc cases, have their fields packed onto a continuation line. The `steps` rows hold four tuples each, with extra spaces to align columns.

The cause is probably that the formatter settings changed, or that these files were last formatted by hand or with another configuration. Trailing comments are no longer aligned across lines, and a braced initializer that contains nested braces and does not fit on one line puts each field on its own line. The overlay method table in the other source shows the same comment rule. Its `// 14` through `// 43` comments are padded into a column of their own, while the two longer template entries at 44 and 45 already use a single space. The `DrawLineByLength` constructor in the header also wraps its initializer list, though the declaration and initializers fit on one line.

I could add formatter-off markers around these tables to keep the hand alignment. The aligned columns do help when reading the method numbers. But that would leave exceptions scattered through the tree that every later edit has to respect. Taking the formatter's output as it is keeps one rule for everyone and lets a format check run cleanly. The comment on each overlay method entry still gives its number, so little is lost.

The main risk is touching data while moving whitespace. Every `kCommandCases` entry must keep the same name string, method number, arguments, expected `typeid` and bounds, in the same order. The tests probably index or trace by these, and an accidental reorder would quietly shift expectations. The `steps` array must still hold the same nine tuples in the same sequence, now three to a row. Entries that are still too long for one line and have no nested braces, such as "wide line: its ends before a paint", keep their existing two-line wrap. I should leave them as the formatter leaves them and not force them into the one-field-per-line shape. The `kOverlayMethods` initializer must keep its 32 entries in order from `setBrushColor` to `lineByPoint<DrawlineByPointWidthLargeWidth>`, because position maps to method number.

Outside this file, the overlay method table and the `DrawLineByLength` header get the same treatment. Other sources may need the same pass, and I should run the formatter across the tree and not assume these three are the only ones out of line.

No new test is needed, since nothing about behaviour changes. The existing command-case and mark-visibility tests should pass unchanged, which confirms no case data moved. What is worth pinning down is that a second formatter run over these files is a no-op. A format check in the build would keep them from drifting again.